When the program exits, it writes the play list back over its data file without checking first, so another program's newer edits to that file are silently lost. Before overwriting, the user should be able to overwrite, keep the disk version, or save under another name.

At exit, ProgramEnd writes the table straight to DataPath and only reports the error code, so nothing notices that the file changed on disk. To ask the user I need a question box with buttons of my own choosing: "上書き保存", "ディスクの内容を残す" and "別の名前で保存...". MsgBox only offers the fixed MsgButtons sets, and reusing Yes/No/Cancel would misname the choices. So the Toolkit interface gets a Choose call. It returns the index of the button pressed, or -1 when the box is closed with Escape or the window's close button. Any answer other than 0 or 2, -1 included, is treated as keeping the disk contents, so closing the box never overwrites the other program's file.

The fake TestToolkit has to implement the same call. It takes a queue of choices, and when the queue runs out it returns -1, which is what a closed box returns. Each Choose question goes into messages next to the MsgBox texts. The button labels are stored separately in choiceButtons, and clear() empties that list too. Tests should check the button labels the user is offered, the outcome of each of the three answers, and that an empty queue leaves the other program's file untouched.